When the engine starts, it builds the whole table that maps Japanese symbol codes (leads 0x81 to 0x87) to engine codes. It does this in one go, even though a typical start looks up only a handful of symbols. Each cell needs several code-page lookups and a GB round-trip conversion, so most of that work is wasted and slows startup. The table should be built only as far as it is actually used. Lookups must still return exactly the same codes as before, and they must stay correct when called from several threads.

Today `symbolCodes()` holds a function-local static `SymbolCodes` that a lambda fills the first time it is called. The lambda fills all seven leads from 0x81 to 0x87, each with 0xFD − 0x40 trails. For each cell it first sets `kJpReplacementChar`. It skips non-symbol codes. It then finds the character in code page 932, looks up its GB code (falling back to `closeSymbolCounterpart`), and converts it to internal and back to check the round trip. Both callers, `jpSymbolHasNoEngineCode` and `convertJpCharToEngine`, index straight into `byLead`. So the first symbol lookup, whatever it is, pays for every row.

The cost comes from building everything eagerly. At startup only a few symbols are asked about, and they usually sit on few leads. Splitting the work at the lead is the natural choice: the array is already shaped by lead, and one row is small enough to build in a single step. Per-cell laziness would need a "made" marker for each cell, and telling "not made" apart from the real value 0 or `kJpReplacementChar` would cost extra state on every lookup. Lazy rows keep the fill loop almost as it is, now working on one lead.

For thread safety I'll give each row its own `std::once_flag` and build it through `std::call_once`. That way concurrent first uses of the same lead wait for one another, while different leads build independently. Function-local static initialisation would not split this way without seven separate statics. A single mutex over the whole table would serialise every lookup, or push me into double-checked flags, which are easy to get wrong. The array of rows becomes a non-const static `std::array<SymbolRow, 7>`. A `once_flag` can't be copied, and that is fine because the array is never copied. The new `symbolCode(code)` helper hides the indexing, and both callers switch to it. The body of `makeSymbolRow` keeps the same logic, now taking the lead and the row.

Edge cases: `symbolCode` assumes its caller has already checked `isSymbolCode`, so the lead falls in 0x81..0x87 and the trail is at least 0x40. Both callers still do that check first, and the helper's comment should say so. `convertJpCharToEngine` also rejects trails below 0x40 before that point. Trails above 0xFC would index past what the loop fills. That only matters if `isSymbolCode` admits them, and the old code had the same constraint, so I'm changing nothing there. Inside a row, cells for non-symbol codes still hold `kJpReplacementChar`, as before. `makeSymbolRow` calls `closeSymbolCounterpart` and the dbcs conversions. I should make sure none of them can come back into `symbolCode` for the same lead, because a recursive `call_once` on the same flag would deadlock. They probably don't, since the old eager build called the same functions.

The includes need `<mutex>` for `once_flag` and `call_once`, and `<functional>` for `std::ref`, which is how the row is passed by reference. I don't expect to touch anything else. The other startup trimming under way, in the data checks and key checks, is separate work.

A test should pin down that every code in the symbol range gives the same value from `convertJpCharToEngine` and `jpSymbolHasNoEngineCode` as before. Comparing all leads 0x81..0x87 against known expected codes would do it, including a code with no engine counterpart, a code that is no character (giving 0x81AC), and codes near the 0x879C limit on row 13. A second test should run lookups from several threads on the same lead and on different leads at the same time. It should check that the results agree, ideally under a thread sanitizer.